A database backup can take a long time on a large database, and there is no way to see how far it has got or to stop it part-way. Users need to follow its progress and be able to cancel it. A cancelled backup must leave nothing behind: no partial file in the folder, and if a file of that name already existed, it must keep its earlier content untouched. The test suite should guard this.

Today the backup writer returns a plain bool with an error string. The SQLite path copies everything in a single sqlite3_backup_step(copy, -1) call, retrying only on busy or locked, so there is no point at which to report progress or stop. The backup is built in a temporary file beside the target and moved into place only at the end. I am giving write a progress callback that receives done and total and returns false to stop. It returns an Outcome with a Cancelled kind. SQLite then copies 1024 pages per step and asks the callback between steps. When the callback stops it, the temporary file is dropped rather than moved into place. The PostgreSQL side should honour the same callback while pg_dump runs. That code still needs a look to confirm it also discards its partial file.

The test has to force a real mid-copy stop. So I insert about 6 MB of random, incompressible data into payamha, more than one 1024-page step and more than pg_dump writes in a moment. The callback returns false on its first call, and the test asserts it was asked exactly once, so the backup did not finish before it could be stopped. I run the check twice: once with no existing file, where the folder must stay empty, and once with an existing file containing "earlier", which must remain the only file with unchanged content.